Planning migrations builds a full vector of directory entries just to keep the names ending in .up.sql, and hashing each script opens a per-file reader object and loops over it by hand. A host that could stream entries or read a file's contents without those intermediate objects gets no chance to. Planning should let the host do this, with no change to results or error messages.

Right now Plan calls fs.ListDirectory, which fills a std::vector<host::DirEntry>. It then walks that vector and passes each non-directory name ending in kUpSuffix to names.Add. HashFile calls OpenForRead to get a ReadableFile and keeps calling Read into the caller's buffer until a read returns zero bytes, feeding each chunk to the Sha256. Both are generic code paths that sit on top of the host interfaces. The host interfaces are gaining two virtual hooks that can be overridden: FileSystem::VisitDirectory hands each entry's name and is_directory flag to a callback, and Directory::ReadAll streams a file through a buffer into a callback. Each has a default that does exactly what this file does today, so switching over changes nothing for hosts that don't override them.

I'm moving Plan onto VisitDirectory. The filtering stays inside the lambda, and failures are still wrapped as "read migrations directory " plus the path. The name passed to the callback is only valid during the call, so names.Add has to copy it, and I still need to check that Add takes a string_view and copies it. The contract also says that after a failure, whatever was visited must be dropped. That holds here because Plan returns immediately on error. HashFile shrinks to a single ReadAll call that captures the hasher. Tests should check that the hashes, the sorted names, and the wrapped error text all stay the same, and that directories named like "x.up.sql" are still skipped.